When the audio stops, the editor's level meters freeze at whatever the last block measured. This happens when a device goes away or a host stops calling the processor. The meters then keep showing signal where there is none, which misleads anyone looking at them. Once no audio has arrived for a short while, the meters should fall to silence. They should show the real levels again as soon as blocks start coming back. While audio is flowing, they must not drop on their own.

Today the editor's timerCallback reads inLevel and outLevel from the engine readouts on every tick. It repaints only when either level moves by more than levelStep from shownIn or shownOut. Nothing tells the editor whether those levels are fresh. A stopped device leaves the last values in place, so the meters stand still indefinitely. The readouts carry a blocksDone counter, so the editor can notice when that count stops advancing.

In the editor I plan to remember the last blocksDone value and the millisecond time it last changed. If the count has not changed for longer than a quiet interval of about 500 ms, I stop using the stored levels. Instead I decay shownIn and shownOut by a factor each tick and snap them to zero once they fall under levelStep, so the fall ends. While quiet, any change should repaint, even a step smaller than levelStep, so the fall stays visible. When the count moves again, the normal path takes over and picks up the stored levels.

The existing test that changes inLevel to force a header repaint now also has to bump blocksDone. Otherwise the level it sets could be read as belonging to a quiet device. A new test should pin down the whole cycle. The meters first show 0.8 and 0.6 while blocks are counted. They must hold exactly those values through a fixed second of steady blocks, which proves they do not fall. They then reach exactly zero once counting stops, and return to 0.8 when counting resumes.